The per-game validation in the package loader, which checks that the id is six ASCII letters or digits and that the executable is a single plain file name, is written inline in the manifest loop. Other places that need to validate a game entry cannot reuse it. They would have to copy the checks and the error messages and keep the copies in sync. The behaviour and the error messages must stay exactly as they are now.

Right now `load_package` reads each game's fields from its table. It then checks `valid_game_id(game.id)` and `plain_component(game.executable)` inline, calling `refuse` with the game file and a fixed message for each. After that it calls `check_executable`. The two field checks depend only on the `GameInfo` and the file path used in the error. They don't need the `Package`, so I can lift them into a small helper that takes the game, the path and the error out-parameter, and returns a bool.

I keep `check_executable` separate because it needs `p`. I chain it after the new helper with a short-circuit `||`, so the order stays the same: id first, then executable name, then the executable check. Any later check is skipped once one fails. The message strings have to stay identical.

Any other code that builds games outside the manifest loop probably wants this helper, and I still need to check where that is. Tests should confirm three things. A bad id produces the id message. An executable that is empty, ".", "..", or contains a slash or backslash produces the executable message. And `check_executable` is not reached when the earlier checks fail.